The tiled vector matmul path loses throughput in two ways. Before each tile, it asks for every cache line of the following rows and outputs in one burst, and that burst competes with the tile's own weight and input loads. Work is also split into one fixed, even share per pool thread, so a single slow or busy core holds up the whole product. I want the read-ahead spread over the tile's work so it stays out of the way of the tile's own loads, and the tiles balanced across threads. The results must remain exactly the same.

Today `run_vector` transposes the inputs, numbers the tiles of every product, and hands `parallel_ranges_even` one range of `per_thread = ceil(tiles / threads)` tiles per thread. For each tile, before it decodes anything, it calls `prefetch_rows` on the rows `kPrefetchTiles` tiles ahead. On the last stretch it also calls `prefetch_span` on the next tile's output rows for every input. `prefetch_span` issues a `prefetcht1` through inline asm for every 64-byte line in one tight loop. The asm exists only to get past GCC 12 dropping builtin-only calls. The effect is that dozens or hundreds of prefetches go out right as the kernel starts loading its own weights and inputs. They fill the memory request slots the kernel needs.

I'd rather have the kernel issue the prefetches itself, one per column step, so they trickle out alongside the products. So the tile code stops prefetching and instead collects the line addresses, and the tile struct gets a `prefetch` pointer and an `n_prefetch` count. `prefetch_span` becomes `add_lines`, which appends line-aligned addresses to a vector. `prefetch_rows` becomes `add_row_lines`. The vector is a `thread_local` (`tl_lines`), cleared per tile, so nothing is allocated once it has grown. Because the addresses now reach the kernel as data, the asm trick is no longer needed. Every kernel registered in `by_order` still needs a look and an update to read the new fields. A kernel that ignores them still computes correctly, it just doesn't prefetch.

For balancing, I switch to `parallel_ranges` with a grain. A product takes milliseconds, so the pool's scheduling overhead is negligible. The grain is about a quarter of a thread's share. When rows are stretched, each range runs every stretch of the inputs again for its tiles, so there the grain is at least `block_tiles`, capped at `share` so a small call doesn't end up with one thread doing everything. `run_tiles` starts its blocks at `tb`, wherever the range begins, and re-walks `first_tile` from `p_index = 0` each time, so arbitrary boundaries are fine. The sums buffer is reserved per range from the running pool thread's `tl_sums`. Since each tile's sums stay in column order within one thread, the results don't change with the split.

The lambda body is long, so I'm splitting it. `TiledCall` holds what all tiles share. `run_tile` builds and runs one tile and stores its sums when `last`. `run_tiles` does the block-by-stretch walk. `tl_weights` is now reserved inside `run_tile` on every call. That is cheap once it's sized, but it's worth confirming `reserve` doesn't reallocate on repeated equal requests. The sums divisor becomes `sizeof(float)` instead of a literal 4, which is the same value.

Several edge cases carry over unchanged. A zero-byte span adds nothing. No rows ahead and no next tile give an empty list with `n_prefetch` 0, so kernels must handle zero. Padding rows still repeat row 0 and their sums are never stored. Products with fewer columns than `c.cols` skip later stretches. `tiles == 0` still returns before any tile work is handed to the pool. With an empty list, `lines.data()` may be null, which is fine only if kernels check the count first.

Tests should check that outputs are bitwise identical to the plain path, or to reference results, across thread counts that leave uneven ranges. They should cover row counts that aren't multiples of `tile_rows`, mixed column counts across products, and both stretched and unstretched shapes, including a stretched case where `share` is below `block_tiles`. I'd also like a check that every kernel honours `n_prefetch`, including zero, and doesn't read past the list.